The byte-order-mark test for `config set` starts from a settings file that holds only the Lab baud value. A real file saved by a Windows editor with a leading BOM holds every Lab value. The test should start from such a complete file, so that the BOM handling is checked against the file users actually have.

Right now `byteOrderMark` writes the UTF-8 BOM followed by `kLabOnlyBaud`, a single `[Software]` section with one Lab entry, `Baud=dword:00002580`. It then runs `config set Lab --parity even` and expects an empty error and exit code 0. That covers a bare file, but a file saved by an editor carries the whole Lab group. With only one line, the BOM sits right before the `[Software]` header and the test never exercises reading a full group with the BOM in front. So a fault that only appears when many values are parsed, or when an existing `Parity` entry has to be replaced instead of added, would go unnoticed.

I'll add a small helper, `labComplete()`, in the anonymous namespace next to `kLabOnlyBaud`. It builds the `[Software]` header and one CRLF-terminated line per value: Baud, DataBits, Parity, Port, an empty PortName, Protocol, ReadTimeout, StopBits and Termination, all under the `Tessaly%20GmbH\Lumora\DeviceConfig\Lab\` prefix. I'm using a function rather than another constant because a loop keeps the long shared prefix from repeating. `kLabOnlyBaud` probably stays, since other tests likely still use it. The test's assertions stay as they are. The point is that, with a full file, the change is still stored and reported as stored.